The main window has no owner for the month commands (add, view, save, finalize, reopen, abandon). Without one, menu actions and tabs cannot reach month handling through the dialog. Give the dialog a single month-command object, created once and living as long as the window.

Today the CVORTAPLDlg constructor wires the tab strip's CurrentChanged signal to ShowTab, calls BuildMenu, shows the first tab, sends Notify(notify::Enable, 0) and refreshes the header. Nothing in it owns the month logic. I want the dialog to hold one CLunaDecont, built in the constructor with the dialog passed by reference, and exposed through a Luna() accessor so tabs and handlers can reach it. The header needs a forward declaration and a raw pointer member that starts as nullptr and is commented as a child object. I am not using a smart pointer because the object is meant to live as a child of the dialog. Whether CLunaDecont actually sets the dialog as its parent still needs checking in its constructor.

Ordering matters. I create the object after BuildMenu, because it probably registers its handlers against menu actions that must already exist. I create it before ShowTab(0) and Notify, so any tab code that calls Luna() during the first show finds a valid pointer and not nullptr. The month picker tests also gain two out-of-range years, "0320" and "9999". Both should be rejected with the [2011,2026] message, which probably reflects validation that now sits in the new month code.